When a job is printed to PDF with compatibility level 1.3, pages that contain transparency come out wrong. PDF 1.3 cannot express transparency, so a page that has any, such as a picture with an alpha channel, ends up flattened into a single image. Its text can then no longer be selected or searched, and it looks blurry. For 1.3 output, pages should keep their real text. Pictures with soft edges or alpha should still be cut out reasonably instead of being lost or turned into boxes. This matters for anyone who needs 1.3 files that stay searchable.

Right now runGhostscriptJob makes the output and input paths absolute. It then passes the spool file straight to Ghostscript with pdfwrite at the effective compatibility level. At 1.3, Ghostscript has no transparency to write, so a page that uses it gets rasterised as a whole, and the text goes with it. One option is to make Ghostscript ignore transparency with -dNOTRANSPARENCY, which I am adding for level 1.3 in ghostscriptArguments. That alone has a cost: pictures with an alpha channel would then be drawn fully opaque and cover what is under them. So before Ghostscript runs, I want a pre-pass, writeHardMaskedCopy from hard_masks.h. It rewrites alpha pictures as hard masks in a copy, and input then points at that copy. Since the function returns whether it wrote anything, I only switch input when a copy was actually made. That is why input stops being const.

The copy lives in the spool folder as "hard-masked.pdf". It needs cleanup on every path, including exceptions thrown later inside the try block. So I am wrapping it in a small RAII TemporaryFile that removes the file in its destructor. It also removes it on construction, so a link planted under that name is replaced when the copy is written, not followed. Errors on removal are ignored through error_code, because a missing file is the normal case. The object is made even when the level is not 1.3. That costs only two no-op removals and keeps the scope simple. The file must still exist while Ghostscript reads it, and it does, because it outlives the process wait inside the same try block.

Tests should check that 1.3 output keeps extractable text on a page with transparency, and that alpha pictures come out masked rather than opaque. They should also check that the temporary file is gone afterwards, including after a failed run, and that other levels leave the input untouched.